The window tables that describe the program's own windows live in the generic ui layer today: the main and help window specs, their control rows, and named controls such as the column boxes, help link, progress bar and count box. That ties a reusable layer to one application's layout. These tables should belong to the application layer, and every test that reads them should follow them there, including the high-DPI end-to-end test. Behaviour and layout must stay exactly as they are. The tests must still check the same scaled sizes and positions.

The high-DPI test includes ui/control_table.h and reads kMainWindow, kMainControls, kHelpWindow, kHelpControls and the named controls kColumn1Edit and kHelpLink from yz::ui. Everything it uses is application data: the main window's size, each control's rectangle, the help label's position. None of that is generic widget machinery. With the tables moving into the application layer under yz::app, through a header app/window_tables.h, this file has to switch its include and every qualified name to the new namespace.

I could add using-declarations in the ui namespace so that old spellings keep compiling. That would hide the new ownership and keep the ui layer naming application tables, which is the coupling I want to remove. So I qualify with yz::app directly, the same way the driver and the help-window and output tests do. The `namespace ui = yz::ui` alias stays, because ControlSpec and Kind probably still come from the ui layer. The driver's FindSpec still returns ui::ControlSpec while it iterates yz::app::kMainControls, so the spec type stays in ui and only the data moves. The Kind::DropObject skip and SCOPED_TRACE(c.id) keep working unchanged, because the row type is the same.

The test logic stays exactly as it is. It scales the main window against kMainWindow's width and height and checks each non-drop control's rectangle. It measures the line height in the first column box after setting "a\r\nb" and compares it with the scaled GUI font's cell height. It then opens help through kHelpLink, finds the window by the caption "说明" and checks its scaled size and the first help control's position. Because only names move, the test should pass without edits to its expectations. If it fails, the bug is in the relocation itself, for example a table whose values changed during the move.